On the performance effect sheet, clicking a part's insertion switch or the individual-output choice updates the routing picture only at the event loop's next turn. The picture should already be on screen when the click's handler returns, as the voice sheet's amplitude picture already is. A test should guard this, and the paint-counting helper should be shared between the test files rather than kept private to one.

Today DrawInsertionRouting and DrawIndividualOutput size the image's bitmap and paint the drawing onto its canvas, then return. Nothing puts the picture on screen, so it appears only when the window later gets to its pending paint. drawEffectDiagram follows the same pattern, but it is a static diagram drawn when the sheet is built, so forcing a paint there is pointless and probably happens before the window shows anyway. I'll factor the size-paint steps into one file-local helper with a flag, pass true for the two routing pictures so they call image.repaintWindowNow(), and pass false for the diagram. I'd rather use the flag than duplicate the steps in three places or add the repaint to every caller.

The test needs to count paint events per widget. The voice shape-strip test already has a PaintCount event filter defined locally, so I'll move it into a shared support header in the test namespace and include it in both test files. The new effect-sheet test flushes pending paints first, then clicks each radio group and expects exactly one paint of the matching picture before the event loop runs again.